The test fake service assumes every call arrives on the server's one thread. Now the server hands requests for the service to worker threads. Requests of different sessions then run at the same time, and requests within one session must still run one after another. The fake cannot show this today. Tests need a method call that stays blocked until the test releases it, so they can hold workers busy on purpose. They also need a way to detect whether two calls of the same session ever overlapped. Without that, the new concurrency rules cannot be tested.

Today each FakeSession owns a QHash of session variables. Every FakeObject it creates holds a reference to that hash, and SetVar and GetVar read and write it directly. The service keeps atomic counters (liveObjects, calls, saves and others), but nothing tells the test how method calls overlap in time. Sleep blocks for a fixed number of milliseconds. That is a poor way to hold a worker: the test has to guess durations and cannot know when the call has actually started.

The server now dispatches each request through a run callback onto workers. A session sets m_running and reads no further frames until the answer comes back, and the service header now says different sessions run concurrently. I want two things in the fake. The first is a gate: a "Block" method that waits until the test opens it. The second is an overlap counter that records whether a second call of the same session began while one was still running. By the server's contract that counter should stay 0.

For the overlap detection I need a counter that every object of a session shares, not one per object. A test might open two objects in one session and call both, and an overlap between them still violates the rule. So I replace the bare hash reference with a SessionState struct holding the vars and an atomic running count. The session owns that struct, and every object references it. The public call increments running and bumps the service's overlaps if the count went above 1. It decrements through a small RAII guard, so a ServiceError thrown by Fail or an unknown method still restores the count. The old body of call moves into a private run. The vars hash itself stays unsynchronized. That is acceptable precisely because the session is serialized, and the overlaps counter is what would reveal a breach.

For the gate I use a mutex, a condition variable and a bool in FakeService. openGate sets the bool and notifies all waiters. closeGate clears it. passGate increments an atomic blocked count, waits on the condition, then decrements. The wait is capped at 20 seconds so that a broken test cannot leave a worker hung forever and stall teardown. The gate stays open once opened, so calls that arrive after openGate pass straight through. waitForBlocked polls the blocked count against a QDeadlineTimer in 2 ms steps. That lets the test wait until N calls are really parked at the gate before it checks that other sessions still get answers, or that a second request of the same session was not started. Polling is crude but simple, and it needs no second condition variable.

One edge case concerns blocked. It is incremented under the mutex, before the wait, so a test that sees blocked reach N knows those calls are inside passGate. Another concerns the timeout path: if the 20-second cap expires, the call still returns true. A test should therefore check the timing or the blocked count rather than rely on the result alone.

The header needs the new members and an updated class comment: sessions may run concurrently, and the counters and the gate work from any thread. The tests that follow should pin a few things down. With one session blocked at the gate, another session must still be answered. Pipelined requests of one session must leave overlaps at 0, and its second request must not start while the first is held at the gate. After openGate, every blocked call must return true and blocked must drop back to 0.